The transfer-info lists (item classes, departments, employees, banks, property descriptions and the rest) still read through the generic QtSql record set over the account's QSqlDatabase handle. The account store is moving off that path, so these lists should come from the account's own query facility instead. Counting a list's rows should not pay for sorting, yet the rows must still be walked in their stated order. The department, employee and bank item classes should be referred to by the shared named item-class constants, not bare numbers.

Today each list is added by wrapping the query in a local AccountRecordSet. It derives privately from a small AccountHold struct that keeps the shared AccountDatabase alive, and publicly from host::SqlRecordSet, which it builds from account->db(), the SQL text and the bindings. The base order matters: the hold is the first base, so it outlives the query. Every builder (Items, Details, Table and the joined variant) finishes by appending " ORDER BY …" straight onto Query::sql before handing it over.

That ties this service to two things the account layer is leaving behind: a QSqlDatabase handle reachable through db(), and the generic SqlRecordSet. The account database is being reworked around its own engine, with its own record set and server record set. The foundation tests for SqlRecordSet are going away with it. So the service should ask the account for a record set, not assemble one from a raw connection. Once it does, the AccountHold trick has no reason to exist here. Whatever the account returns probably keeps its own connection alive, but I should check that the returned record set really holds the account for as long as it is read.

The less obvious part is ordering. A record set reports its count, and counting over the full SQL text would also sort. If the sort is glued onto the text, the account cannot separate it out without parsing SQL. So I keep the closing clause in its own field, Query::order, next to sql and bindings, and pass all three to the account's query call. The account can then count over the bare text and walk the rows with the order appended. I could have the account strip a trailing ORDER BY itself, but that is fragile string surgery. An explicit field says what it means.

Conditions must still come before the order. Range appends its bounds to sql, and the category filter does too, through Where with its "?" binding. That holds in both Table and the joined form, where an INNER JOIN and a WHERE on p.FClsID are added. All of those run before the order is set, and since the order no longer lives in sql, nothing can land after it by mistake. Bank passes an empty range, and Table with no category adds no condition. In both, sql simply ends at FROM or the first WHERE, and the order travels separately. A builder that never sets order leaves it empty, which should mean unsorted.

While I am in GetList I replace the literal 2, 3 and 81 passed to Items and Details with host::DepartmentClass, host::EmployeeClass and host::BankClass from the exchange-format header. That also brings in the exchange-format include, while the now-unused SqlRecordSet include goes away with AccountRecordSet. I need to confirm those constants really carry the values the literals had, or department, employee and bank lists would quietly fetch another class.

For tests, I want each list built by GetList against a small account to keep its row count. It should also yield rows in FNumber order for the item and detail lists, and in the given column order for the tables, even when rows were inserted out of order. A range on departments or employees and a non-zero category should still bind correctly and narrow the count. And a list whose record set outlives the service call should still be readable.